The desktop reads project files with its own word reader, which copies the engine's syntax (separators, free-format reals, integer rules, record boundaries). That duplicates logic, and the two readers can drift apart. Project files should be read on the desktop through the engine model's codec, so both sides read them the same way. The word reader should then go back to handling only the plot file and cone data. The test helper that checks whether the desktop and engine readers disagree must keep working on the new path and must not report false disagreements.

Right now `readersDisagree` builds a `WordReader` with `WordSyntax::EngineRecords` and calls `ProjectFile::read` with a `modeInferred` out-flag. When the desktop had to infer the section mode, the helper returns no disagreement. Once project files are read through the model's codec, the `EngineRecords` syntax and `beginRecord` go away from `WordReader`. The helper should call `ProjectFile::fromText` with `ProjectFormat::Current`, the same call the `UnifiedFlagInBothForms` test moves to. That route probably no longer reports whether the mode was inferred, so the helper has to work this out itself.

I can answer that question from the engine side. `read_project_records(text, "f")` gives the line of the section table in `lines.section_table`. I step to the start of that line, read it with a `RecordReader`, take the integer count, and check `value_left_on_line()`. If nothing follows the count, the desktop infers the mode, as it does for files of earlier layouts, so the comparison is skipped. I only do this when the engine actually read the file, because otherwise there is no trustworthy section line to inspect. A missing newline at the end is fine: `find` returns npos and `substr` simply takes the rest of the text.

I also skip the comparison when the desktop's `records.section_mode` is not set, probably an optional that the codec leaves empty. The `input_error` include moves from the driver to the model, and the codec header is added. A test should confirm that files whose section line holds only the count, or no mode, yield no disagreement. Both unified-flag forms should still agree, and the saved text should still carry the expected flags.